A genotype graph's `type` is a bare integer, and callers use it two ways. Sometimes it says what kind of unit the graph is, such as an unrelated sample. Sometimes it says how many haplotype slots the graph has. Because a unit's kind and its slot count happen to share small numbers, code like `G.type <= 2` or `G.type == 2` only works by accident and is hard to read. We want the kind of unit to be a proper named type. The places that need a slot count should ask for that count directly, so that each check states what it means.

In `updateIndividual` and `phaseSegment`, the phaser reads `G.type` for two unrelated purposes. The `G.type <= 2` branch and the `for (j < G.type)` loops over `S.masks` and `tables` treat it as the number of haplotype slots to run expectation over. The `G.type == 2 && ibd_selection` check in `phaseSegment` treats it as "this graph is an unrelated individual," which decides between hamming-IBD and hamming-ALL state selection. Once `type` becomes an enum, neither use compiles as an integer comparison, and neither should.

I'll replace the count-like uses with `G.slots()`, which returns how many slots the graph carries. The IBD choice will compare against `unit_type::unrelated`. I won't cast the enum back to int at these sites. A cast would keep the same hidden coupling between kind and slot count. If some future unit kind had two slots but wasn't an unrelated sample, a cast would quietly send it to IBD selection or to the wrong expectation branch. For the `<= 2` branch, I need to confirm that `slots()` returns 2 for unrelated and haploid-style units, so they keep using `tables[0]` without masking. Only multi-slot family units should reach `G.mask(S.masks)`.

Other code needs the same split. The genhap selection reference helpers and their tests switch to `slots()` for share sizes and to `unit_type::unrelated` for IBD eligibility. Graph construction in the converter and mutincluder passes `unit_type::unrelated`. The stage test that forces an "unknown graph type" now needs a `static_cast<unit_type>(9)`. Tests should check that every unrelated unit still takes the single-table path and IBD selection, and that a family unit loops over exactly `slots()` masks.